When a recording compresses 32-bit frames, the stream is declared top-down, but frames only arrive top-down when the grabber happens to lend the screen's own rows. Whenever it doesn't, the frame comes packed bottom-up into a top-down stream. That happens while a preview is being delivered, when another capture is waiting, or when the screen won't lend. Meanwhile any other capture, such as one from the UI, blocks until the lent frame is freed. Every 32-bit frame of such a stream should come top-down, captures should never wait on one another's lent rows, and borrowed screen memory should stay valid for as long as someone still holds it.

Today `TGrabSettings::lendScreenRows` lets a 32-bit `FrameOnly` capture point `TPackedFrame::rows_` at memory from `GrabInPlace`. That memory is a raw pointer owned by the screen, so it stays valid only while nobody grabs again. To protect it, `Work` tracks `screenLent` and a `waiting` count, and `CaptureScreenFrame` waits on `screenFree_` until `FreeDIB` hands the frame back. To stop waiters from starving, lending is skipped whenever `waiting` is non-zero. The top-down header (negative `biHeight`) is written only in the lent case. The camera turns lending off while it delivers a preview, yet it has already declared the compressor's format top-down. So the layout of a frame depends on timing and on the preview, not on what the stream expects. That looks like the real defect, and the blocking capture is a second cost of the same design.

I want to separate two things the flag currently ties together: the row order the stream wants, and whether the screen's memory can be borrowed. The setting becomes "32-bit frames come top-down", requested once by the camera when it fixes the format. Each frame then honours that order whether it is lent or packed. The camera's per-iteration toggling around the preview can go away, because a preview no longer changes the layout.

For the memory itself, I'll have the screen hand out a `shared_ptr<platform::ImageView>` lease that returns to the screen when its last holder drops it. The frame keeps the lease and exposes it through an accessor. A consumer that needs the pixels past `FreeDIB` can copy the pointer, and `FreeDIB` just drops the frame's own copy. With ownership carried by the lease, the grabber no longer needs `screenLent`, `waiting` or the condition variable, and the lock can be a plain `lock_guard`. I considered keeping the wait and only fixing the header. That would leave the UI stalling behind the recorder and would still couple correctness to timing, so the lease is the better fit.

Some edge cases need care. A lease whose width, height or depth doesn't match the request is reset, and the capture falls back to `Grab` into our own image. A lease whose stride differs from the DIB row bytes can't be the frame, so it is packed instead, and it goes back at the end of the capture. A lease used only for a preview, or for another depth, also goes back at once. A screen may have only a limited number of leases, so running out must quietly fall back to packing, still top-down. Depths other than 32 stay bottom-up. The packing path must actually write rows in top-down order when the header says so. The lines I'm touching only set the header, so the row loop in the packer still needs a look.

Outside this header, I need to change the `Work` struct, `CaptureScreenFrame`, the camera's `Attempt` and the spot where it sets the format, and the fake screen. The fake screen needs a lease limit and a count of leases outstanding. The `condition_variable` include goes, and the comments on `TPackedFrame` and the thread-safety note need rewording.

The test should grab a lent top-down frame and check that `biHeight` is negative and that `Bits()` is the lease's data. It should also read pixels back through a helper that understands both row orders. A second capture made meanwhile must return without waiting, come back unlent, and leave the outstanding count unchanged. A copy of the lease taken before `FreeDIB` should keep the memory out past it, and the next lent grab must get different memory. Finally, a table of cases should cover 24-bit, a preview capture, a non-lending screen and an exhausted screen, checking the row order and whether each frame is lent.